When a right-hand column has no text yet, for example while it waits for its survivors, the flow layout treats it as a row of its own and places it separately from the left column. Once it gets text, the two columns are no longer side by side. An empty column should move with the column beside it, so both stay aligned before and after it is filled.

In SpreadFlowItems the `joins` lambda decides whether an item goes into the current row. It is passed a `bEmpty` flag and refuses to join when `aRow.Empty != bEmpty`. That means an empty text next to a non-empty one starts a new row and flows on its own, even though the comment says side-by-side columns stay together. I plan to drop the emptiness comparison and keep only the horizontal-overlap check. Items that overlap on X still start a new row, because they sit above one another. A row's `Empty` flag now means "every item in it is empty", so it starts from the first item and is cleared whenever a non-empty item joins. Without that, a row started by an empty text would stay marked empty and never get the box-style join.

The `natural < 0` argument goes away, so every call site of `joins` needs updating. The test should clear the right column's caption and move it well below the left one, then check that after distribution both columns share the same Y. It should then fill in the caption, distribute again, and check that they are still side by side.